The probe loop of the FlatMap hash table is written out three times: once in FindIf, once in the find-or-insert path, and once in Place. All three walk the run from Home, compare stored mixed values, and stop on an empty slot or where the ordering says the key cannot be further along. The copies have already begun to drift apart in shape. Any fix to the ordering or stop rule has to be made in three places, and a missed copy would silently break lookups or insert order. The probe logic should live in one place, and lookup and insertion results must stay exactly as they are.

Today FindIf mixes the key, walks from Home(m) with a distance counter d, and returns a pointer on a slot whose mixed equals m and whose value passes pred. It gives nullptr when it meets an empty slot (mixed is zero) or when SortsAfter(i, x, d, m) says the stored entry belongs after ours. The insert path runs the same loop with its same predicate and breaks to an insertion point. Place runs the loop with no equality check at all and keeps going while the slot is occupied and does not sort after m. So there is one algorithm written three ways. The real need is a single routine that reports both whether a match was found and the slot where it stopped.

I want one probe routine, Search(m, pred, found). It returns the slot index and sets found. FindIf and the insert path use it directly. Place calls it with a predicate that always returns false, so every equal-mixed slot is passed over, which is what Place does now. There is one subtle point. In the old Place loop, a slot with x == m is never sorted after m, because SortsAfter needs dx < d or x > m, and with x equal to m and the same home, dx equals d. The always-false predicate therefore walks past it just as before. I could have made Place the base and built matching on top of it, but then callers would need a second scan to check equal slots. An out-parameter for found keeps it to one pass and returns the index that insert needs without more work.

Search still needs at least one free slot to end, the same as the loops it replaces. The null-slots_ checks stay in the callers. The const FindIf probably forwards to the non-const one, but that still needs a look. Tests should cover a hit, a miss that ends on an empty slot, a miss that ends on the SortsAfter cutoff, several entries sharing one mixed value where pred picks a later one, and inserts landing in sorted order.